Each macro use is limited in how many expansions it may cause, but nothing limits the total across a compile. Many uses of a doubling macro, each just under the per-use limit, can still run for hours. The compiler should stop with a clear error when macro expansion across the whole compile grows far out of proportion to the amount of source read.

Today expand_macro counts expansions for the current outermost use and reports an error once macros.expansion_budget is exceeded. That count covers only one use, so a file full of uses that each stay under the budget is never stopped. A single fixed limit for the whole compile would hit large real programs, so I want the limit to grow with the input: a base, macros.total_budget, plus macros.expansions_per_byte times the bytes read. That means the reader has to count bytes in refill across every file, store the count in a 64-bit field, and clear it in ReaderState::reset. macros.reset probably needs to clear the new counter and restore the new limits as well. I still need to check that.

The check uses a strict greater-than, so a compile that lands exactly on the limit passes. The message prints the count minus one, which is the limit. The test sets the base to 30, one expansion per byte and bytes_read to 12, because text given to the test probably does not go through refill. Each A2 use costs 7 expansions, so six uses reach 42 and pass, and a seventh use fails with the exact message.